Several dialogs and the main window each carry their own copy of the same code: one copy centres the window on its screen when shown, the other builds a sunken horizontal separator line. The copies can drift apart, and each file pulls in QScreen for this one use. We want a single shared behaviour for both, so every form centres and draws separators the same way.

Right now Tlangwin, Tinfowin, Tcasprop and Tmainwin each do centring inside showEvent. After calling the base showEvent and the guarded FormShow, they take screen(), and if it is non-null they move the window so the centre of its rect sits at the centre of availableGeometry. Tlangwin and Tinfowin also each build a bevel by hand. They create a QFrame with HLine shape and Sunken shadow. I'll put both routines into a shared forms helper in the ui namespace. One function centres a widget on its screen and keeps the null-screen check. The other returns a parented horizontal bevel frame. Each call site then shrinks to one line, and the QScreen includes can go.

The order inside each showEvent must not change. Centring has to happen after FormShow, because FormShow may resize the form and the centre depends on the final rect. Tmainwin differs: it centres only the first time, guarded by centred_. That check stays in the caller, not the helper, and I'll add a comment saying later shows keep where the user moved the window. A test should check that a shown dialog ends up centred in availableGeometry, and that Tmainwin does not move back to centre when shown a second time.